When bytes are staged into the staging folder, their data sits in the page cache until something later flushes it. That later flush then has to write everything at once and stalls. The disk should begin writing staged data right after it is stored, so later flushes have less left to do.

StagingFolder::store writes the bytes to a named file in the staging folder. On a write error it unlinks the file and returns readError. Otherwise it builds a StoredBytes::Region that records the path and size. Nothing asks the kernel to move those dirty pages to disk, so the whole cost lands on whatever flush comes later, probably an fsync when the data is committed. I want to start writeback as soon as the file is written, without blocking store on it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 (the whole file) starts the write and does not wait. Calling fsync here instead would make every store block on the disk, which defeats the point.

I open the file by path again, read-only, with O_CLOEXEC and O_NOFOLLOW. The helper is best effort by design. If open fails or sync_file_range returns an error, the code ignores it, because the later flush still writes everything, so the result of store stays the same. The call only runs on the success path, after the error branch has unlinked and returned. A test should check that store still succeeds and gives back the same region path and size. It cannot easily observe writeback itself.